When a command-line command runs without an application object, its "#id#text" strings should reach the terminal as the plain built-in text, with the key removed. Today each command file repeats its own key-stripping fallback instead of the environment doing it. That copied logic should live in one place, so every command behaves the same.

Today this file's local Tr calls env.Tr only when env.app is set. Otherwise it strips the key by hand: after a leading '#' it skips digits, and if a closing '#' follows at least one digit, it returns the text after it; anything else comes back unchanged. Another command file has an identical copy. The cause is that CliEnvironment::Tr itself returns the raw text, key included, when there is no app, so every caller patched around it.

I'll fix it at the source. CliEnvironment::Tr falls back to GBabele::TranslateText, which the newsgroup-list code already uses for the built-in text, and each command file's Tr becomes a one-line forward to env.Tr. I keep the local Tr instead of replacing its call sites, so the callers stay unchanged. One thing still needs a look: GBabele::TranslateText must strip keys the same way, including for null text and for a '#' with no digits. A test should run a command with app unset and check the key is stripped, and that unkeyed text passes through unchanged.